The program crashes when a command answers the page long after it was called. Sign-in, installs and the canvas polls all do this. After a few idle seconds WebKit drops the JavaScript context a script message arrived in, and the bridge's late reply brings the program down. Answers must reach the page intact however late they arrive, in whatever order, and alongside immediate ones, and errors must still arrive as plain strings. The window smoke test should reproduce this case on demand, so the fix can be checked and stays fixed.

Today `write_reply` builds the reply with `jsc_value_new_string` in a `JSCContext` that it holds until the answer is ready, then unrefs it. When a command answers late, that context is the one WebKit has already let go of, and dropping our last reference tears down a JavaScript VM and crashes. The bridge side is changing so that every answer travels as the reply's error message holding the `{ok, value}` / `{ok: false, error}` envelope. The page script's `settle` tells real answers apart from transport failures. No UI-process JavaScript object has to outlive the message handler. My job in the smoke driver is to make that failure reproducible and to keep the other phases true to the new transport.

I'm adding a `late` phase. Each round fires forty overlapping `smoke_worker` calls. Twenty are delayed between 11000 and 11000 + 150·19 ms, which is past the roughly ten idle seconds after which WebKit releases the context. Their order is permuted by `(7k + 3·round) % 20`, so completion order changes per round. The other twenty answer at once. Every odd index asks to fail, so both the fulfilled and rejected paths cross the stale-context window. The script returns only the outcomes that don't match their own call: a value must echo `round`, `i` and `delayMs`, and an error must equal the `fail` text exactly. So the check expects `[]`. One round isn't enough to trust that nothing leaks across repeats, hence `--rounds` with a default of 4. The script is templated by replacing `ROUND`, and the phase exits through `control.app.exit(0)` after `finish`.

The worker has to honour `delayMs`, and it should sleep before choosing between echo and fail, so late failures are covered too. I'm switching from `runtime::spawn` to `runtime::spawn_thread`. Twenty tasks each sleeping over eleven seconds would probably tie up a shared pool, serialize the answers and stretch the timings past what the test intends. A thread per call keeps the delays independent. The comment on the handler changes to match. The sleep only happens when `delayMs` is a number, so the existing bridge checks behave as before.

Because answers now pass through an error message and `JSON.parse` on the page, I want the worker echo check to carry awkward text: CJK characters, a check mark, a double quote and a backslash. Then escaping through the envelope is pinned down in both directions. The C++ literal nests two layers of escaping, so I need to count backslashes carefully. The expected string is the compact JSON, with `\"` and `\\` inside the text value.

The foreign page posts directly to `window.webkit.messageHandlers.kavrel` without the bridge script. Its rejection handler currently stringifies the error object, producing "answered (rejected): " plus whatever `String(e)` gives. I'm making it read `e.message` with the same "answered: " prefix as a fulfilled reply, so the title carries just the text WebKit delivered. I still need to look at the title the foreign check waits for, to be sure it agrees with this form and with how the refusal is now written.

Finally, argument parsing accepts `--rounds N` via `std::atoi` and treats `late` as a valid phase. The usage text, both in the header comment and in the stderr message, lists the new phase and flag. Each `late` round takes at least about fourteen seconds by the delays alone, so whoever wires this into CI will need a generous timeout. That wiring is worth checking separately.